The data grid model is not enough for the order archive list. Today a list can only be shown in its statement's own order. Users cannot sort by clicking a column title or narrow the rows by typing into a filter box. There are no footer cells for a row count, a column total or a value of the current row. Cells cannot show a status picture or a readable date-time, and a row cannot be styled bold. An export of "the rows listed" also needs the exact rows the grid shows. All of this must stay fast on a shop with 20,000 orders.

Today SqlGridModel takes a statement, its bound values and a key field. runKeys wraps the statement as SELECT key FROM (sql) and reads only the keys, and rows are read later in blocks. Order comes solely from the statement's own ORDER BY, and nothing narrows the rows. The column kinds stop at Text, Money, Lookup and CheckBox, and CellStyle has only colours, italic and strike-out. The archive list needs sorting, filtering, footers, picture and date-time cells, and bold rows, so the model has to grow.

The obvious shortcut is a sort/filter proxy in the widgets layer. That would force every row to be read to compare it, which throws away the key-first, block-lazy reading the model exists for. I want the database to do it. The listed statement wraps the original as SELECT * FROM (sql) and adds one "field LIKE ? ESCAPE '\'" per filter, joined by AND in the order the filters were set. An ORDER BY on the sort field follows, then the key column as a tie-breaker so equal values keep a stable order. Without filters or sort, listedSql returns the statement unchanged. runKeys then uses the listed statement and listedValues, which are the original values plus one "%text%" pattern per filter. The same pair is public, so an export can run the rows listed again rather than rebuilding them.

Texts should sort the way users read them, so a Text column sorts with COLLATE NOCASE_RU. A connection without that collation fails to prepare. In that case I catch the failure, clear m_sortCollation, and prepare again without the collation. I rethrow when no sort field is set, because then the failure is something else. setSort resets the flag so a later connection gets another try. Kinds other than Text sort without the collation. That includes the new DateTime kind, stored as "yyyy-MM-dd hh:mm:ss", which orders correctly as stored and is shown as "dd.MM.yyyy hh:mm".

For filters, the user's text must be literal. Backslash, % and _ get escaped, with the backslash handled first. Field names match case-insensitively. An empty text drops that column's filter, and setting the same text again or dropping a filter that is not there does nothing, so no reload happens. Both setters reload only an active model. The header promises that letter case is ignored; I should still check how LIKE treats Cyrillic on this connection. Picture columns are never filterable, and GridColumn gets a filterable flag for the filter row to respect.

Footers come as None, Count, Sum and Current, with a text in which "###" stands for the value, and a footerField for Current. Sums are read together by one statement for every Sum column, on the first columnSum call after a (re)load. They are cached in a mutable hash keyed by lower-case field, and reload clears m_sumsRead so they are read again. The picture for a Picture cell comes through a PictureRole callback, the same way StyleRoles keeps QColor and QFont out of core. The widgets side also needs work: cellStyleRole must honour bold, the header must paint a sort mark, and the frozen pane and filter row must be built in DataGrid.

Tests should pin down the listed SQL with and without filters and sort, and the escaping of %, _ and \. They should check that ties follow the key, that the collation fallback works on a plain connection, and that filters drop and no-op as described. They should also check that sums match the filtered rows and refresh after reload.